Under the headless backend, frames the Direct3D device presents never reach the window or picture box they name. Only the SDL backend shows them. Headless tests therefore cannot check what the game window actually displays. Presented frames should reach their window under every backend, and the headless backend should still keep the last whole frame for tests.

Right now the SDL backend factory installs the present handler right before it returns its backend, so only SDL routes frames to PresentToWindow. Under the headless backend no handler is set, and DeliverFrame only stores the frame in g_lastFrame. The window's pixels never change. The fix belongs where every backend passes through, which is SetBackend. I'll also make CurrentBackend's lazy headless creation go through SetBackend rather than assigning the slot directly, so the handler gets installed there too. When SetBackend receives a null backend, it should just clear the slot and return.

Headless tests still read LastPresentedFrame. So SetPresentHandler needs a second argument, keepFrames, taken from Backend::Headless(), and DeliverFrame keeps the frame whenever that is set or no handler exists. The SDL factory then drops its own handler installation and its d3d8 includes. DeliverFrame takes a copy of the handler because the handler may replace itself while it runs.

A test in the small-world run should check two things. The picture box's top-left window pixel should equal the first frame pixel with alpha forced to 0xFF. The box should also show more than 200 colours.